The header that declares the exported ECF functions does not follow the project's formatting style. Many continuation lines of multi-line prototypes sit a few columns left of their opening parenthesis. One declaration runs past the line limit. The message-handler typedef is wrapped even though it fits on one line, and there is a stray double blank line. The header and the matching sources should read as if the project's formatter had just run, so that formatting checks pass and later reviews show only real edits. No declaration, signature or behaviour may change.

The header declares the C-callable surface of the library: the `ecf_TratadorMensagem` callback typedef and exports such as `ecf_VendeItem`, `ecf_RecebimentoNaoFiscal`, `ecf_AbreComprovanteNaoFiscalVinculado`, `ecf_ArqMFD`, `ecf_GeraSintegra` and `ecf_RelatorioGerencial`. Their semantics are fine. The problem is layout. The wrapped parameter lists of the `tarvic_Flag TARVIC_API ...` prototypes are indented three columns short of the column after the opening parenthesis. That makes them look like they belong to the previous line, and it does not match what the formatter produces.

The other layout problems are small. `ecf_RelatorioGerencial` sits on one line that runs past the column limit, so it has to wrap after `nome`. The other way round, the `ecf_TratadorMensagem` typedef is split across two lines even though it fits within the limit on one line. There is also an extra blank line after the `ecf_Retorno` declaration. A formatter check over this file would flag all of these, so the file is noisy for anyone who formats on save.

I want a purely whitespace pass driven by the project's formatter settings, not hand-tuned alignment. The sources that implement these exports have the same drift, and fixing only the header would leave the style inconsistent. So the same pass also covers them. One-line function bodies such as `DllG2`, `DuasCasas`, `ecf_DllVersao` and `ecf_IdFabricante` get their own lines. Each `case` label in the manufacturer switches is split from its statement. The `if`/`else if` chains in `Normaliza` and `AliquotaServico` put each body on its own line. Long string literals and the `Exporta` lambdas are rewrapped. The `ecf_GeraSintegra` definition gets the same parameter alignment as its prototype. I prefer this to suppressing the formatter around these regions, because suppression would hide the next real drift too.

The main edge case is making sure nothing but whitespace moves. These prototypes form an exported ABI, and the calling-convention macro `TARVIC_API` has to stay exactly where it is, including inside the typedef's parenthesised pointer declarator. Parameter types, order, names and return types must be identical token for token. The comments documenting slots 4, 6 and 11, the message-box flag values and the IDOK/IDYES/IDNO returns must stay unchanged. The `TARVIC_INTERNO` guard and its closing `#endif` comment must stay where they are. In the sources, splitting the switch cases must not turn the `default` branch that calls `MensagemErro` into a fall-through change. It is already the last branch, so only its line placement changes. The if/else chains keep their bodies without added braces, so their meaning is the same.

Besides this header, I still need to look at every other source and header in the library so the whole tree converges in one go. If only a few files are touched, the next formatter run will show unrelated churn. I should also check that the formatter configuration the project uses really is the one that produced the expected alignment. The targets are continuation lines aligned to the open parenthesis and a line limit that the one-line typedef just meets.

For verification, the library should build cleanly with the exported symbol list unchanged. Running the formatter in check mode over the header and the touched sources should report nothing to change. A stronger check is to compare the preprocessed token streams of the header and the sources before and after, ignoring whitespace. They should match exactly, which proves that no declaration or definition changed meaning.